The main window tells the operator what is wrong in its banner, but not what to do about it. A line is wanted under the banner that names the next action for the most urgent situation, and that stays hidden while production runs protected. There is a second problem. While regions are being edited, the menu column shows the NG alarm's actions even when no NG stop happened. After a re-sampling, the operator instead needs a place to take or discard the new templates.

Today the wizard header builds the safety banner and the confirm-settings button, and refresh() restyles the banner from the model. No line guides the operator. In layoutFor(), both NgAlarm and Editing map to menu page 1, so the NG actions page also serves editing. That is wrong after a re-sampling, because the operator has to accept or reject the new templates, not act on an alarm. The page numbers are also bare 0 and 1 literals.

I'll add a QLabel, m_nextStep, below the banner, with word wrap, centered and hidden by default. refresh() fills it from a new CycleStatusModel::nextStep() and hides it when the text is empty. The choice of which thing is most urgent belongs in the model rather than the widget, so it can be unit-tested without UI. For the menu column I'll add a third stacked page, a ResampleEndPage, which attach() builds on the commands and appends to the menu's stack. I'll replace the literals with named constants for the main, NG actions and editing pages, and map each screen mode to its own page. refresh() tells the new page whether to offer its choice, which depends on detection being Retraining. It is null before attach(), so the call needs a guard.

The model test should pin down the priorities. Protected running gives an empty line. An NG stop outranks a silent board. Damaged settings, a silent board over held clamping, and a lost camera each give their own line. Sampling while monitoring and sampled while editing give different lines. Stopped detection, no machine signal, and clamping held each give theirs. The comments on the menu widget need updating to describe page 2.